The object inspector's property editors are bound through several scattered helpers (value editors, asset/alignment/gradient editors, the children-alignment editor). Each caller has to guess which subset it needs. I want one place that binds all inspector editors in the order the IDE consults them, so tests and the app register the same set.

Today this test suite's SetUpTestSuite calls orvo::RegisterValueEditors. That function binds the position, size, nullable-rect, action-control, button-appearance, single-value, country/currency, theme and Yandex editors, and it quietly finishes by calling registration::RegisterSelectionEditors. Other suites call RegisterAssetAlignmentGradientEditors or RegisterChildrenAlignmentEditor instead. So which editors are live depends on the entry point each suite picked, and the selection editors hide inside a value-editor helper. The IDE consults bindings closest-and-latest wins, so order matters, and the whole set should be bound by one function next to Register.

I'm removing RegisterValueEditors and RegisterAssetAlignmentGradientEditors, along with the ChildrenAlignment include in the gradient source. Everything moves into orvo::registration::RegisterPropertyEditors. Here I switch the include to the registration headers and call RegisterPropertyEditors, then RegisterSelectionEditors explicitly, because the selection editors are no longer pulled in implicitly. I still need to check that those calls stay between BeginModule and EndModule so that UnregisterModule for "cells" in TearDownTestSuite removes them. This suite's existing combo-box and line-edit tests should keep passing unchanged; that confirms no editor went missing.